Saving a work order behaves differently from saving a client or an examination, and it is not all-or-nothing. The row is written first and the completion step runs afterwards on its own, so a failure in the second step can leave a half-finished order. A row deleted by someone else is caught only by a separate count afterwards. After a save, the form may not show what the server actually stored. I want work order saving to match the other editors: one atomic save, the window stays open on error, and it closes with the existing message if the order is gone.

Today `okClick` calls `recalculate`, posts `m_row`, then runs `CALL sp_munkalapkesz(k)` through `ExecSql`. It then counts `munkalap` rows with that key to detect an order deleted in the meantime. The comment explains why: an UPDATE of a missing row changes nothing and reports nothing. Any `Error` shows "Hiba: " plus the message and keeps the window open. The post and the procedure call are not wrapped together, so a failing procedure leaves the posted row in place without completion. Nothing reloads the form afterwards, although the procedure may fill in columns server-side.

The client and examination editors are moving to a shared save helper, `SaveRecord`. It takes a save action and a reload action and returns Saved, Failed or Gone. I'll use the same helper here instead of keeping a hand-written try/catch with its own deletion check. Detecting a vanished row belongs in one place. The reload action is `loadOrder`, which returns false when `m_row.load` fails. The helper probably uses that to tell a missing row from an ordinary error, and I pass `WorkOrderMissingText()` as its message. On Gone I call `QDialog::reject()`, as before. I split the work into a `save()` that returns whether it succeeded, so `okClick` only accepts when it gets true.

Inside the save action, the post and the completion run in one `InTransaction` on `Connection::main()`. The completion goes through `WorkOrderStore(db).finish(k)` rather than raw SQL. Either both happen or neither does. After the transaction I call `loadOrder` again, so that the form shows what the server stored, including anything the procedure completed. I read `mlaptipus` once before the save and pass it to both reloads, so the type given to `loadOrder` stays fixed while the row is reposted and reloaded.

Calling `loadOrder` more than once exposes a problem. It binds every entry of `m_texts` and `DBMemo1` to the binder on each call. A second call would bind the same widgets again. So I add an `m_bound` flag that does the binding only the first time, while `m_binder.load()` and the number fields still refresh on every call. The flag needs a member declaration, initialised to false, in the header.

While I'm here, the cleanup in `EditWorkOrder` that deletes a freshly created order also goes through `WorkOrderStore::remove`, so that no raw SQL for `munkalap` remains in the editor. `WorkOrderTypeHeading` now looks the heading up in the shared `kWorkOrderTypes` table instead of its own switch. That table has to carry the same four headings for numbers 1 to 4, and the fallback "Távol" stays for anything else. I still need to check that table against the old strings, accents included.

Tests should pin down several things. If `finish` throws, the row is not left posted and the window stays open with an error. If the order is deleted before OK, the missing-order message appears and the dialog is rejected. After a successful save, the fields show the server's values. Two consecutive `loadOrder` calls do not double the bindings. Headings for types 1 to 4 and for an unknown type come out unchanged.